The HTTP fetcher's tests leave several behaviours unpinned. A request that arrives with X-HTTP-Method-Override should be treated by the method it names, for conditional ETag requests and for the retry ceiling. A 401 from a server whose authorizer can offer fresh credentials should be tried once more with them, even when retries are off, and should be final when the authorizer cannot. An http→https redirect should stay on https with the caller's headers. Download temporary files need predictable names. A few existing waits are also flaky, because they expect an exact request count.

Today the fetcher's tests check redirects only within one scheme, ETag memory only for plain GETs, and retries only for server errors and time-outs. Nothing states what happens when a token expires mid-session, when a client tunnels a GET through POST with X-HTTP-Method-Override, or when a plain http URL redirects to https. Those are the cases where a regression would go unnoticed, so I want each one held by a test in this file.

For the override, the rule I want is that the override header names the method, whatever the request line says. A POST overridden to GET should get If-None-Match from a history that remembers ETags, and a maxRetryInterval of 60 like a GET. A bare POST gets no If-None-Match and 600. A GET overridden to DELETE also gets no If-None-Match and 600. I test all four against one server and one WSHTTPFetchHistory, with retries enabled so the ceiling is meaningful, and read the ETag header off the recorded requests.

For the 401 refresh I need an authorizer that behaves like a real one. It signs each request with a numbered bearer token and reports completion later, on the main DispatchQueue, rather than inline. It counts calls to primeForRefresh and answers with a fixed yes or no. With a refreshable authorizer and retries off, I expect one retry-delay notification before the fetch finishes, and no back-off, so a clock step of 0.001 must be enough. I then expect a final 401 error in kWSHTTPFetcherStatusDomain, exactly two requests carrying token1 and token2, one priming and retryCount 1. Retrying only once matters: a server that keeps rejecting fresh tokens must not loop. With a non-refreshable authorizer there should be one request, one priming and no retry-delay notification at all.

The redirect case is awkward without a TLS server. I stand up a plain server on the redirect target's port. Whatever it receives is a TLS greeting it cannot parse, so its requestCount stays 0. I wait until the fetcher's mutableRequest has switched to https, or the fetch has finished, whichever comes first. At that point the request URL should equal the full redirect target, query included, and should keep X-GData-Key. The fetcher's response should be the 302. Then I stop the fetch. The assertion on the secure server's count guards against the fetcher quietly falling back to http.

For downloads I already check that the temporary file is mode 0600 and that the temporary directory is empty afterward. I now also capture its last path component while data arrives, and require that it match wshttpfetcher_ followed by two numeric groups, so concurrent downloads cannot collide on a fixed name.

The waits that spin until requestCount or a notification count equals 1 can overshoot. If a second request or notification lands between two checks of the main loop, an equality test never becomes true and the wait times out. Switching these to at-least comparisons keeps their intent. Where the exact count still matters, the test asserts it separately after the wait.